When the server drops and the transport's client keeps retrying on its own, the failover never switches servers, however long the outage lasts. A restart is fine to wait for, but a server that never comes back leaves the player stuck with no connection. A retried drop should be held to its server for about a minute only, then treated as lost so the failover switches. The status line and log should also say how long the app has been without a connection and when it switched.

Right now `check` takes a single `held` flag, and the editor passes `connected || engine->isResuming()`. A resuming client counts as connected, so the failover is disarmed for as long as the client keeps retrying. The header comment even says such a drop is "not a loss". I'll split the flag into `connected` and `resuming`. A resuming period gets a hold of `resumeHoldMs`, 60 s, measured from when resuming was first seen and reset whenever a real connection or a non-resuming check comes in. During the hold the failover behaves as it does today. Once the hold runs out, the server is as lost as one that refuses. Because it has been missing far longer than `switchAfterMs`, I back-date `since` so the switch happens on that same check and doesn't wait another 5 s. If the client gives up early, the loss is handled as an ordinary loss: the switch comes 5 s later.

For the status and log text I also track how long the app has been trying. The count starts at connect, at a join made while disconnected, or at the first disconnected check. It keeps running across switches and stops once connected. `Switch` carries that duration so the editor can log it. All time arithmetic is unsigned subtraction, so the tests should run across the 32-bit counter wrap. They should pin the hold edge at `hold - 1` versus `hold`, a fresh hold after a brief reconnect, and the alternation every 5 s after the first switch.